The Qt front end freezes while a handler waits for the network. The window stops painting, and the user cannot call off a long fetch with Esc or by closing the window. Message boxes always look the same, so errors, warnings and questions cannot be told apart at a glance. There is also no way to open a saved output file from the program. The desktop build should stay responsive and stoppable during long waits, show the right icon for each kind of message, and open files where the desktop allows it. Tests should be able to raise window events the way a user would.

QtControls takes a bare program-folder string today and passes it to ControlsBase. The headless entry point works out that folder separately, from the configured output directory or else the running program's folder, so the same choice is made in more than one place. The main program also builds the paint-while-waiting hook from a free function, apart from the controls. That hook keeps the window painting, but nothing connects it to stopping work, so Esc or closing a window cannot end a handler that is stuck waiting on a request. Shutdown is QtControls::shutDown, which stops every worker while keeping the event loop going.

I want QtControls to own a ResponsiveWait whose stop callback calls requestStop. It then hands out the paint hook through waitHook(), and whoever sets up the network environment installs it as whileWaiting. This keeps the "keep painting" and "stop on Esc or close" behaviour with the controls, which know about windows and workers, instead of wiring it up by hand at each entry point. Stopping workers becomes the base's endWorkers, shared with the in-memory controls. shutDown goes away, and the destructor and the benchmark call endWorkers instead. waitWithEvents now returns bool, probably so a caller can tell that a wait was cut short. pumpEvents becomes a protected override, probably so the base can drive the Qt loop itself. I also keep a dispatchDepth_ counter, likely so the code can tell when it is inside a nested dispatch.

A stopped worker is the hard part. onUi uses a BlockingQueuedConnection, so a worker that is told to stop while its call is still queued can block for a long time. I replace this with a small state object: a queued call is abandoned on stop, and the worker throws WorkerStopped. A call that has already started touches the worker's stack frame, so the worker must wait for it to finish. Exceptions thrown on the interface thread have to be carried back to the worker.

Messages gain a MessageIcon, which maps to the matching QMessageBox icon (None gives no icon). The test hook for messages takes the icon too, and the headless sinks and the benchmark lambda change to match. canOpenFiles and openFile join openUrl. Menu-item hiding and the public listColumnTitle leave this class, and column titles come through a protected columnTitle override, so their callers need a look. The base header now lives under ui/, and dispatch becomes public so tests and scripts can raise events.

Tests should pin down several things. A worker stopped while its interface call is still queued should throw and never run that call. One stopped mid-call should wait for the call to finish. Esc during a wait should stop the handler. The message hook should receive the right icon.